In the test that checks optimized files show the same pictures as the plain files, one line declares two pixel vectors together and runs long. Split the declaration so each vector stands alone, keeping the test's behaviour exactly as it is, for readability and consistent style.

Inside the frame loop of the CliProgram test OptimizedFilesShowThePlainFilesPictures, `before` and `now` are declared as const vectors of giftest::Rgb in one statement, from Pixels of the previous and the current picture. Only the layout is wrong: the line is long and hard to scan next to the loop that counts `crawled` pixels, which are unchanged in the picture yet changed on screen. A test in another file gets its long push_back wrapped over two lines, so this looks like a general pass over over-long lines.

I'll give each vector its own const declaration with the same type and initializer, and order stays before-then-now. I won't touch the loop bounds, the comparison or the `crawled` count. No new test is needed, because the assertions stay as they are and the test should pass exactly as it does now.